The real-time audio output can play, seek and stop at the end of a sound, but it cannot be paused. Music pause and resume need it: while paused, the position must hold still even as time passes, a seek must move it without restarting playback, and playing again must continue from there.

Right now `play()` sets `startTime = now()`, and `position()` is worked out from `startBytes` plus the time elapsed since then, stopping at the end of the sound. `seek()` sets `startBytes`, rounded down to a whole frame and clamped to `soundSize`. Nothing can stop the clock in the middle of a sound. I'll add a pause that folds the bytes played so far into `startBytes` and clears `isPlaying`. `play()` then starts again from that offset simply by resetting `startTime`. The other option is to record when the pause began and subtract paused time later. That means more state, and a seek during the pause would have to account for it too. Folding keeps one anchor.

There are edge cases. Pausing when already paused must return early, so it doesn't fold in time again. A seek while paused must only move `startBytes` and must not restart the clock. I still need to check that `position()` returns `startBytes` unchanged when not playing. The test should cover three things: after one second of play and ten seconds paused, the position is exactly one second's worth of bytes. A seek to 0 during the pause stays at 0 as time passes. Playing again advances normally. The music stream and audio feed gain matching pause tests alongside this.